The one-block Blowfish helpers for encrypting and decrypting each repeat the same steps. Each reads the two halves of an 8-byte block as little-endian words, runs the cipher, and writes the words back. The header also exposes the little-endian load and store helpers as public inline functions, though they exist only to serve those two block functions. I want this byte-order handling written once, in one place next to the block functions, so the two directions cannot drift apart. The encoded byte layout must not change.

Today the header offers blowfish_load_le and blowfish_store_le as inline helpers. blowfish_decrypt_block and blowfish_encrypt_block live in separate source files, and each has its own copy of the same five lines: load the left half from bytes 0–3 and the right half from bytes 4–7, call the matching words function, then store both halves back. The only difference between the two copies is which words function they call. That duplication is the whole problem. If one copy's byte order or half assignment gets edited and the other doesn't, encode and decode stop agreeing.

I plan to add a single inline function, blowfish_apply_block, that takes the context, the block, and a pointer to the words function. The load and store logic moves inside it as local lambdas. Both functions-to-pass, blowfish_encrypt_words and blowfish_decrypt_words, take (const BlowfishContext*, uint32_t*, uint32_t*). So one function-pointer parameter covers both directions, and each block function becomes a one-line call. I'm not making it a template on a callable; a plain function pointer is enough for two fixed callers and keeps the header simple. Folding load/store into the shared helper, rather than keeping them public, removes two names from the header. Other code might still use those names, and I need to check with a search before I drop them.

The shift expressions are copied exactly, so byte 0 stays least significant and the left/right split stays at offset 4. A test should round-trip a known block through encrypt then decrypt. It should also compare against a fixed ciphertext for a fixed key, so that any byte-order change is caught.